The ask path in the reuse engine does too much by hand. Alongside the order of its tiers, it builds the exact key itself and caches the question's embedding. It also reads and writes the store's exact and semantic memories directly, does the threshold test and the reuse counting, and formats every trace note inline from strings kept in the interned-name table. The same memory and key rules are needed elsewhere, and they can drift apart. I want ask() to read as orchestration only: exact reuse, then semantic reuse with the review band, then the model. Answers, counters, trace notes, keys and provenance must stay exactly as they are now.

Right now Ask owns several jobs. exact_key joins the context hash, "|" and the sha of the normalised question, and caches the result in key_. embed_question caches q_emb_. exact_tier checks use_exact, looks the key up in the store's exact mapping and counts exact_reuse. semantic_tier checks use_semantic, checks that sem is non-empty, embeds, calls similarity::best_match, fetches the configured semantic_threshold and counts semantic_reuse. model_tier writes the answer back into both memories behind the same flags. Each formatted trace note is built as a tuple, then text::format, then events::trace_add, repeated at every site, using fmt_* strings that sit in the names table beside attribute keys.

The core problem is that memory policy lives inside the pipeline. The exact-key format, the "|sem|" semantic key, which flags gate reads and writes, and when reuse gets counted are store rules, not ask rules. I will build a per-request query object once start() has the context hash. It holds the engine, the question and the hash, and it computes the key and the embedding lazily. That replaces key_ and q_emb_, so the embedding is still computed at most once whether semantic lookup, routing or write-back asks for it first. On top of it, the memory side gets three operations. One recalls an exact answer and returns 1, 0 or -1. One recalls semantically and returns a match with kind none, below or hit. One remembers a fresh answer. The flag checks and the exact_reuse and semantic_reuse counting move inside them. I could keep private helper methods on Ask instead, but that still ties the rules to one caller. The semantic key probably has other users too, so it goes into a small keys helper that takes a null doc for the empty prefix.

The review band stays in the pipeline, because it is a routing decision: count reviews, note it, fall through to the model. So a below match has to carry the score, the config and the threshold it was judged against. I then compute threshold minus review_band without fetching the config a second time.

For notes, I will add an events-level trace_note(trace, cell, fmt, args) and move the formats into their own header, leaving the names table for names only. Routing can then use the same helper. A one-argument note() member on Ask wraps the tuple building.

Edge cases to keep:
- hit must be false on every non-hit path, including errors. Setting hit from found > 0 covers that in exact_tier, but semantic_tier sets hit from kind == hit only after recall_semantic succeeds, so its error return leaves hit unset.
- A disabled flag or an empty semantic store must give None, not an error.
- The exact key becomes a borrowed pointer owned by query_. That is fine because query_ outlives finish().
- remember must still receive doc_id_ as the raw argument, as sem_entry did before.
- Exact recall must still count exact_reuse and semantic hits must still count semantic_reuse, now from inside the memory operations.
- The trace ObjectCell note is still written right after start() creates the trace, using doc_id or the dash.

Tests should pin down several things:
- A repeated question hits exact memory with confidence 99, makes no model call, and increments exact_reuse.
- A paraphrase above threshold reuses the stored answer with int(score*100) confidence and the doc-or-empty "|sem|" key.
- A score inside the band counts a review, writes the near-match note and calls the model.
- With use_exact or use_semantic off, nothing is read or written.
- Embed is called once per request when routing and semantic memory are both on.
- Trace note texts match the current strings character for character.